The GTK window host runs an application but never persists anything. It builds the widget straight from the factory and syncs it with no document, so whatever the user does is lost when the window closes. Nothing is committed per action and nothing is flushed on quit or on SIGTERM/SIGINT. The window is also invisible to screen readers: the drawing area exposes none of the widget's accessibility tree, and assistive tools cannot invoke semantic actions. The window should load and save the application's document the same way the automation host does. It should also present an accessible tree that stays current as the UI changes.

Today `run_window` checks `config.factory` itself, calls it, and gives the resulting widget to `WindowHost`. The host owns that widget and a `FrameDriver` it builds itself. Each frame, `frame()` calls `m_driver.sync(nullptr, now, scale())`, so there is never a document to write into. Events go to `m_widget->handle_event` and then to `mark_dirty`, and quitting only calls `gtk_main_quit`. The drawing area is a plain `gtk_drawing_area_new()`, so ATK sees an opaque canvas.

The automation host already needs exactly this setup: open the store, build the widget, register actions, and commit and flush. `AppSession` exists to hold that in one place. I don't want the window to duplicate it. So `WindowHost` takes an `AppSession&` and keeps non-owning references to the session's widget and driver. Startup becomes `AppSession::start(config)`, and its error string is printed after the program name. The error wording changes with it: store failures now report "cannot open the document", and a missing factory reads "nothing to run". The frame calls `m_session.sync(now, scale())`. That passes the real document and commits the frame's writes as one change. After every delivered event I call `m_session.commit()`, so each dispatched action becomes its own change rather than merging into the next frame's commit. `quit()` flushes before leaving the main loop, so window close and the signal handlers that end up in `quit()` both save. The `m_quitting` guard keeps the flush to one call. The session's destructor flushes again, which is harmless.

Ordering matters. The session must outlive the host, because the host holds references into it. The session lives in `run_window` and is declared before `host`, so it is destroyed after the host.

For accessibility I swap in `vemo_drawing_area_new()` and call `install_accessibility` with two callbacks. One returns `m_widget->accessibility()`. The other runs `perform_semantic_action`, commits, and marks the window dirty. Semantic actions are edits just like events, so they need the same commit path; otherwise a screen-reader-triggered rename would sit uncommitted.

Screen readers must learn when the tree changes, but notifying every frame would be noisy. After each frame I build a flat signature string from the tree and call `notify_accessibility_changed` only when it differs from the last one. The signature covers the parts a reader perceives: id, label and description separated by `\x1f`, the four boolean states packed into one character, and the rect truncated to ints. Children are wrapped in parentheses so that two different tree shapes can't produce the same string. Truncating the rect means sub-pixel jitter doesn't trigger a re-read. The first frame always notifies, because the stored signature starts empty.

To test this, I check that a failing `open_store` or a missing factory exits with status 1 and the session's message. An edit made through an event, or through a semantic action, must survive a restart with a real store. SIGTERM must flush. Notifications should fire once when a label or focus state changes and not at all on idle frames.